Opening a rich script (.RTF or .LVS) whose text is one huge paragraph makes the editor freeze for seconds. A single 4 MB paragraph took about seven seconds to lay out, because the rich text control's layout cost grows faster than paragraph length. Today the loader only checks the file size and line count, so such a file passes and then stalls the program. Rich scripts with an over-long paragraph should be refused up front with a clear error naming the file and the limit (about 8 KB). Plain-text files read as rich scripts should follow the same rule, one line per paragraph.

Right now rtfLineBreakCount walks the bytes with memchr from backslash to backslash, reads the control word and counts every break the same way: \par, \line, \sect, \page, \row, \cell, \nestrow, \nestcell, and a backslash before CR or LF. That is enough to count lines, but it cannot say how long a paragraph is. It also treats \line as a break, although \line only breaks a line inside a paragraph. Layout cost depends on the paragraph, so for measuring, \line must not end one.

I don't want a second hand-written tokenizer that could drift from the first, so I'll move the loop into a template, scanRtfBreaks. It reports each break with a kind, Line or Paragraph, and the offset of the backslash where the control word starts. rtfLineBreakCount then counts every callback, so its result stays the same and the existing lineBreakCount assertions still hold. The new rtfLongestParagraph looks only at Paragraph breaks. It takes the gap from the previous break offset to this one, and after the scan it measures the tail up to data.size(). It counts raw bytes without reading the document, so markup and the header count toward a paragraph. That is acceptable for a cheap guard with a generous limit. Empty data gives 0.

The loader's checkRichLineCount becomes a check that also measures paragraphs. For RTF it uses the new function. For non-RTF data it uses the longest decoded line, since that data loads one paragraph per line. Tests should pin down that \line does not split a paragraph ("a\par bcdefgh\line ij\par k" gives 20), that a backslash before a newline does split one (gives 10), and that empty input gives 0. The hard-script fixtures should add files with paragraphs at the limit and one with a 4 MB paragraph.